When salvage keeps a leaf in place because its keys stay inside the grandparent's range, only the separator above it looks damaged. Any key that leaf holds outside the range its parent gives it is still treated as an ordinary competing copy. When another leaf holds the same key in its proper place, the higher page id decides, and that can keep the wrong value. The copy that sits where its parent puts it should win, and the side file should say why the other was set aside. The edge-case table should describe these outcomes, and state mismatches should show what differs.

In the edge-case table, the row "a leaf holding a key equal to its parent's next separator" describes page 6, which holds a, b and also e. Its parent gives e to the next leaf as that leaf's separator. Today the test expects the report to call page 6 unreadable, with its other records coming back as orphans. The walker already keeps a page whose keys leave its parent-given range but stay within the parent's own range, naming it as suspect; it now also records this in an inPlace flag. That means page 6's copy of e now reaches ChooseCopy as a tree copy, the same as the next leaf's.

Without anything more, rule 4 of ChooseCopy, "higher page id wins", would keep page 6's e, and that is the stale copy. The comment in the row notes exactly this. So each copy records whether it is outOfPlace: the page is not in place and the key is outside lo..hi. Among the best-ranked sources, an in-place copy beats out-of-place ones. I considered dropping such keys outright, but that loses the value when no in-place copy exists. Ranking them lower keeps them as a fallback. Page id stays only as the final tie-break.

For the test, this row now expects "suspect: page 6: its keys leave the range its parent gives it". Its side-file line for e should carry the new reason text, "its page holds it outside the range its parent gives", and not "a competing copy". The final state is still a2, b2, e2, f2, and e2 in particular is the one that must survive. I rewrite the comment to say why.

The row "a lost range whose upper bound is a key an older version held" also changes. The lost leaf covers e up to before m. The older version's page 5 held e, f, g and m, and the newest commit deleted m. The expectation now is that e1, f1 and g1 come back as older copies, with the report saying "older copies: 3 record(s)" and naming "libnetwork"/"g" on page 5 from the older meta's tree. m lies at the range's upper bound, outside it, so it must stay absent, and the reportLacks entry for "libnetwork"/"m" stays. I should still check where in the walker page 5's acceptance shifts, so that the comment states the outcome and not a mechanism I have not confirmed.

Finally, the comparison of ReadState(out) with row.want uses EXPECT_TRUE on an equality, so a failure prints only the report and never the two states. Switching to EXPECT_EQ shows both sides. That probably relies on gtest being able to print the state's container of string pairs, which it can for standard containers.